A report log's memory budget can only be set when the log is built, so it cannot shrink or grow while the program runs. Now that several devices can be watched at once, each log's share of memory has to be changeable later. A smaller budget should take effect at once, with the oldest records dropped until the log fits.

Today ReportLog fixes m_max_blocks up front. The only place that enforces it is open_block: when the deque is full, it drops the front block before opening a new one. That drop updates m_dropped, m_records, m_dropped_until and m_first_serial, and it is written inline there. A budget setter that only changed m_max_blocks would leave the log over budget until the next block opened, and even then it would shed just one block. So I am moving the eviction into a private drop_oldest_block, which both open_block and the new set_budget can call. set_budget loops, dropping blocks while m_blocks.size() is above the new limit.

The limit is budget_bytes divided by block_cost(), with a floor of two. That floor means a tiny or zero budget never evicts the open block, the back one, that records are still being written into. A test should lower the budget on a full log and check several things. The block count should fall right away, the dropped record count should grow by exactly the evicted blocks' records, and the first serial should advance by the same number of blocks. Raising the budget should drop nothing.